Refused requests, those turned away before they are ever queued or handled, currently get recorded as zero-millisecond queue and handling times in the request phase metrics. That drags the phase timings down and misstates how long real requests wait and run. Phases that never happened should not be recorded.

The observer callback in serve already skips the handshake phase when handshake_milliseconds is negative, but it always records queue and handling. HttpsConnection::refuse reports zeros for those two phases, so every refused request adds a zero sample to the "queue" and "handling" timings. A zero is ambiguous: it could be a real, instant phase or one that never ran. I want to apply the handshake convention here too. refuse passes -1 for both, and the observer only times a phase when its value is zero or more.

Because of that new guard, any producer that fills in a record has to set handling_milliseconds on purpose. MetricsListener now copies its total milliseconds into handling_milliseconds. If it did not, that phase would probably disappear from its metrics, or depend on whatever default the record struct uses, which still needs checking. A real zero still passes the >= 0 test and is recorded. A test should check that a refused request adds no queue or handling samples and that a normally handled request still adds both.